An exhibit window can be closed while its row is still out in crx for a tail-factor refit, and then the answer has nowhere to land. While an analysis is out, the exhibit's window should stay open and the user should be told why. Other exhibits should still close freely, and once crx answers or goes away the window should close normally. Every way of closing a child window must respect this: the MDI client destroying it, the sub-window's own close, and an ordinary close message. Each attempt should ask the view exactly once.

Today a view can keep its child frame by implementing IMDIChildCloseRule, which is declared in the main frame header. The test's PinnedView always returns true from KeepOnMDIDestroy. So the MDI client test only shows that the frame survives MDIDestroy and a sub-window close(). It never shows how many times the rule is asked, that the sub-window stays visible, or that the window can ever go. For CExhibitView this gap matters, because its rule opens a message box whenever the link to crx is open for it. If one close route asks twice, the user sees two boxes. If a route skips the rule, the window closes with the analysis still out.

I want CExhibitView to implement the rule, and it should not have to pull in the main frame for that. So the interface moves into its own header, and the main frame header includes it. I change PinnedView into a countdown: it starts with openRequests at 3, and each call to KeepOnMDIDestroy increments asked and keeps the window while requests remain. Making it return false right away would not test what I need. It has to hold across several roads and then release, so the test can follow one frame through MDIDestroy, the sub-window close, and finally WM_CLOSE. I still need to check that the WM_CLOSE route in the child frame consults the rule. The test assumes it does.

The test should pin down that after two attempts the frame still has its HWND, the sub-window is still visible, and asked is exactly 2. Then WM_CLOSE, the third ask, lets the window go. The final check guards on `pinned` being non-null, because the frame may already be destroyed. In the exhibit tests I also cover the case where crx is killed without answering: after that the rule must say false and show no further box.